The JSON benchmark only measures small and medium documents: lists of 20 and 500 resource dictionaries, a deeply nested document, and a list of many numbers. Nothing shows how parsing and writing behave once a reply grows past a megabyte, where a cost that grows faster than the input would show up. I want the resource list and the numbers list also measured at ten times their size, with the same ours-versus-RapidJSON ratios. I also want this benchmark's reporter to be set up the same way as those in the other benchmarks.

Today `document(which)` builds a static array of four texts: `resourceList(20)`, `resourceList(500)`, `deepNesting()` and `manyNumbers()`. That last one always writes 5000 number pairs. `kNames` holds four matching labels. `main` loops `which` from 0 while it is below a literal 4, registering parse and write benchmarks for both sides and pushing a parse and a write ratio pair per document. The largest input is the 500-entry list, so nothing is over a megabyte. If our parser or writer had cost that grew worse than linearly, through buffer regrowth or repeated copying, these sizes would hide it.

The smallest step is to reuse the generators that already exist. `resourceList` already takes a count, so `resourceList(5000)` comes for free. `manyNumbers` needs a count parameter, with the old call becoming `manyNumbers(5000)` so the existing "Numbers" case does not change. I append the two large documents at the end of the array, as "List5000" and "Numbers50000", so the old indices and names keep their meaning. I don't use separate range arguments or a second benchmark family, because the existing per-document registration already gives every case a parse and write pair and a ratio line.

The literal 4 in the loop is the trap. If I grow the two arrays and forget it, the new cases silently never run. I bound the loop by `std::size(kNames)` instead, which needs `<iterator>`. The names array then drives the count, but `documents` and `kNames` still have to be kept the same length by hand. Both large texts are built once in the static initializer on the first call. That cost falls outside timing only if the first call happens before measurement, which is probably the case, but it is worth a check. The header comment should also say that the new sizes exist to show whether cost grows with size.

Across the other benchmarks the reporter is now built without `RatioReporter::Clock::WallAndCpu`. Probably the reporter's default now covers what that argument chose, so I drop it here too, though the reporter's constructor still needs a look to confirm the default is what this file wants. A run should show the six names, each with parse and write ratios. The large cases' times should come out roughly ten times those of List500 and Numbers, not far more.